MTEXT inline formatting codes are thrown away today. The text splits into lines and runs, but a run holds nothing about how it should look. Height changes (\H), palette and true colours (\C, \c), width factor (\W), oblique angle (\Q), bold and italic from the font code, and underline, overline and strike-through all disappear. Mixed-format MTEXT therefore paints as plain text in one size and one colour. Each run should carry the look its codes set, including the scoping that braces give. Each line should also know its height so lines can be spaced properly. This matters for painting drawings faithfully.

Right now `dxf_mtext_lines` takes only the text and a code page. Its `dxf_mtext_run` holds a stack marker, the text, and the lower part of a stack. `inlineLines` handles the codes only to remove them and to break lines and runs, so formatting never leaves that function. Painting cannot draw mixed sizes or colours, and the line spacing cannot follow a `\H` change, because the line has no height of its own.

I will give each run height, palette colour, true colour, width, oblique, bold, italic, underline, overline and strike. In `inlineLines` a look sits in force, and a new run starts wherever that look changes. "{" pushes the look and "}" pops it, so the scoping matches the format. The function takes the MTEXT's own height to start from, and it defaults to 1.0 so current callers keep compiling. `\H` and `\W` take either an absolute value or a factor with a trailing 'x'. I ignore a value that is not above 0, not finite, or has no digits, because a bad size would wreck the layout. `\c` is stored as 0xBBGGRR in the file, so I swap it to 0xRRGGBB. For `\C`, 0 means BYBLOCK and 256 means BYLAYER, and I keep those numbers in the run; -1 means the entity's own colour. The painter resolves them, which is why it needs to track the colour BYBLOCK stands for while walking blocks. Bold and italic come from the "|b1" and "|i1" flags in the font argument. `\T`, `\A` and `\p` are skipped.

For line height I use the tallest run that draws something. An empty line takes the height in force where it ends, so a blank line after `\H` still spaces correctly. Stacks keep their own height, and their parts draw at 0.7 of it.

Tests should cover:
- relative and absolute `\H`
- negative, zero and non-numeric arguments being ignored
- brace scoping restoring the earlier look
- the byte order of `\c`
- the height of an empty line
- that a run splits only when the look actually changes